Each form handler builds its own log text with snprintf, stamps the time itself, and decides which log file to write: the DF log, the time log, or a full replacement of the file. Formats and target files are repeated across handlers and easy to let drift. Log lines should come from one place that owns the text, the timestamps and the paths.

In Timer2Timer, once the DF spread is under 0.01 and the history index is past 10, the handler formats the mean as "%.3f\n" and passes it to ReplaceLogFile on Settings->DfLogPath. Timer3Timer formats a timestamped "DF=… +-… Hz" line and appends it to the same path. Other handlers go through LogEvent, or call AppendLogLine on TimeLogPath directly. Each call site here knows the file and the format, and Timer3Timer knows the clock too. I want every message defined once, in a config-level logs object built from Settings and the clock. Each handler then names only the event: DfStable(mean) or DfPeriodic(mean, spread).

The object holds only references, so TForm1::Logs() can build one on each call instead of keeping it as a member that would need wiring at construction. That drops the LogFiles.h include here and replaces LogEvent in the header. The other callers move over too: start-up restart, exit, dial frequency, sound input and the correction toggle. Tests should pin the exact text and target file of each message. The stable-DF write must still replace the file rather than append to it, and the timestamp format must not change.